When a model file can't be opened for reading or saving, the message "can't open NAME !!!" never says why. A missing file, a missing folder and a path that runs through a plain file all look the same. The message should carry the system's reason, so users can tell what went wrong.

Today model_read and model_save print "can't open NAME !!!" when fopen fails. The text is the same whatever the failure was, even though errno already holds the cause. I want the system's description between the name and the "!!!", giving "can't open NAME: No such file or directory !!!". Other readers that report open failures should give their reasons in the same way. The queue reader and the unit saver print this same message. The texture loader's "Could not load image file" message should end with ": No such file or directory." before the full stop, and so should the failure hook text. I need to capture errno right after the failed fopen, before any other call can overwrite it.

Tests that match the old message text need updating. They should also pin down a case where the reason is not a missing file, or the reason could be hardcoded and no one would notice. A path that goes through an ordinary file, plain.svr/x.svr, makes open fail with "Not a directory". I'll write plain.svr, have model_read_file return null for the path through it, and check that stderr names that reason.